Pressing F11 on a field that has no tool tip of its own shows an empty hint, even when the field has a label that says what it is. In that case the hint should show the label's text, as the user reads it on screen. The button that sets a fixed password and the two buttons that create and edit a scheduled task currently use generic glyphs that say nothing about what they do. They need their own icons, in the theme's button colours: a key for the password, and a clock marked for new or for edit.

Today ControlHint returns the tool tip of the line edit inside a combo box when the control itself has none. Otherwise it returns the control's own tool tip, which may be empty. So a field that is explained only by its label gets a blank F11 message. After the existing checks, I will look through the QLabels in the control's window for one whose buddy is the control or an ancestor of it. The ancestor test matters because focus can sit on the line edit inside an editable combo box while the label's buddy is the combo. I clean up the label text before using it: I drop the '&' mnemonic markers, trim it, and chop one trailing colon, so "&Account:" reads "Account". The first matching label wins, and if none matches the hint stays empty as before. One known limit: removing every '&' also mangles a literal "&&", which I accept for labels. The combo branch that returns the edit's tool tip comes first and may still return an empty string without reaching the label fallback. I need to check whether that path can actually be hit.

For the icons I build on ThemedIcon, which prefers a theme icon and otherwise draws the given shape in the palette's ButtonText colour, so the icons follow dark palettes. PasswordIcon asks for "dialog-password" and otherwise draws a key. ScheduleIcon asks for "appointment-new" for a new task and draws a clock with a plus. For the edit case I pass an empty theme name, probably because no standard name fits, so the clock with a pen is always drawn. The header gets the declarations, and the ControlHint comment there should mention the label fallback.

The main form then uses these icons on btnUserPwd and the two scheduled-task buttons. Tests should pin down three things: F11 on a labelled field without a tool tip shows the cleaned label text, the lookup also works from a combo's inner line edit, and a field with a tool tip keeps it.